The fake serial link used in download tests exposes two public counters, writes-while-closed and a total write count, that tests don't need. Only the refuse-the-n-th-write fault is wanted. Trim the fake's public surface so the test double stays small and its fault knob reads clearly.

Today FakeSerialLink::write bumps writesWhileClosed when the link is closed and returns false. When it is open, it increments the public writeCount and refuses the write, emitting failed("写入出错"), when that count equals failWriteNumber. The new download test rig probably watches the link through link.isOpen(), the written bytes and failWriteNumber rather than these counters. The counters still need a check across the project for any remaining readers before I drop them. Leaving writeCount public also invites tests to assert on an incidental detail.

I plan to keep the closed-link path as a plain return false with no bookkeeping. I'll move the counter into a private m_writes so failWriteNumber keeps its meaning: the n-th write to the open link is refused. Writes while closed still don't advance the count, and the comment should say so instead of pointing to a counter. The default of 0 never matches, because the pre-increment makes the first counted write 1. Tests should pin down that a chosen failing write emits failed and returns false. They should also check that the count ignores closed-link writes.